In the level preview, an entry that has been typed into a form but not yet added looks identical to a real one. A draft target or layer should show up seen-through and outlined, so the user can check its placement without confusing it with what is actually in the level.

Right now buildOverlay colours every target by kind (goal, brake, other) and draws it with boxFaces into out.solids. It adds a selection outline only when the index matches selection.target. A target with draft set goes down the same path, so it renders opaque. For a draft target I draw the same kind colour with alpha set to a shared draft-alpha constant, put the faces into out.translucent, and add the outline with boxEdges in the full colour. Then I skip the rest of the loop with continue. That means a draft never gets the selection box. I think that is acceptable, since a draft is not yet a selectable level entry.

Layers get the same treatment in the renderer. drawLayer takes a look enum instead of a ghost bool. The opaque pass skips draft layers, and the blended pass draws them in one flat, lit, translucent colour. A test should check that a draft target's faces end up in translucent and not in solids, and that its edges end up in lines.